The logging class and its helpers name parameters inconsistently. Some are plain names (category, level, path), others already carry the project's in/out/io direction prefixes, so a reader cannot tell at a glance what is input and what gets written. Reading a log configuration file is also one long routine that mixes checking the file, parsing each line and changing the live log state. I want the logging code to follow the naming convention throughout, and configuration loading to read the whole file first and only then update the log, with no change in behaviour.

The logging class declares its API with bare parameter names: Log takes category, level and parts, IsEnabled and Write take category and level, Init and LoadConfiguration take path, verbose and reportMissingFile, and the static helpers take name, logRotate, time and so on. The implementation's anonymous-namespace helpers are the same. LevelFromName, for example, returns a flag through a reference simply called known. Elsewhere in the project, such as the string splitting helpers and the timing class, I am moving to the in/out/io prefixes, so the logger should follow. It is the most widely included piece, and mixed naming there is the most visible.

The larger problem is configuration loading. LoadConfiguration probably opens the file, reports a missing or empty path, and parses each key/value line. As it goes, it writes straight into the object's members: category levels, output file, rotation, colours and the debug-all switch. That makes it hard to follow. It also means the live state is partly updated while parsing is still running. Init holds the configuration lock around the load, so the live state is guarded, but the structure still invites mistakes.

My approach is to parse into a plain value holding everything one configuration file provides. That value holds the category map with a transparent comparator, the output file, the rotate count, the extended filename flag, log-in-release, output colours and debug-all. A single private step, ApplyConfiguration, then takes that value by rvalue reference plus the verbose flag and moves it into the members. Small free functions in the implementation do the reading. One checks whether the file can be read at all. One handles a category line, where the first line for a category wins and an unknown level name is reported and falls back to the error level. One handles the named settings. I considered making these parsers private members of the class, but they need no object state. The file already keeps its parsing helpers in an anonymous namespace, so free functions fit. I also considered defining the settings struct in the header. Only the private apply step needs to know it exists, so a forward declaration is enough and keeps the type out of every includer. I need to check that the forward declaration and the definition sit in the same namespace, or the member's declaration will name a different type.

The renames change no behaviour and no linkage, since parameter names are not part of a signature. That includes the override of OnLogLine in listener implementations, though I will probably rename those too for consistency. In the variadic Log template the rename has to be applied throughout the fold expression, because that body lives in the header. Comments that mention a parameter by its old name should be checked so they still make sense. The output text of the configuration reader has to stay exactly the same. That covers the "Log conf file empty." message, the "Conf file ... not found." message shown only when a missing file should be reported, the verbose "## Config File" and "## Category" lines, and the "Log level ... not existing." warning.

One edge case is ordering. When debug-all is set, later category lines are stored at debug level without checking the name, so debug-all must be read before the lines it affects, as it is now. Another is the override file: a non-empty override must still replace the parsed output file name before the file is opened.

Tests should pin down behaviour rather than structure. They should cover duplicate category lines keeping the first level, and an unknown level name giving the error level and printing its warning. They should cover debug-all forcing debug level, and an empty path and a missing file each printing their message and leaving output off. Finally, they should check that an override file name takes effect, and that the completed output file name and the time stamp suffix come out unchanged.